Every executable that opens a Tessilor window builds the same set of Qt platform pieces by hand: host, launcher, printer, clock and the web-preview factory. This applies to the app and to the measurement tools. The copies can drift apart, and adding a new seam means editing each one. There should be one shared way to get the real platform.

Right now this measurement function creates a QtHost, QtLauncher, QtPrinterDevice and SystemClock on the stack. It then brace-initializes a Platform from references to them, plus a lambda that returns a WebPreviewBrowser. The main entry point and the other benchmark do the same thing. The differences are that main's Platform is not const and that main later calls host.setParent on the window. Because Platform holds references, the objects must outlive it. So a plain factory function that returns a Platform would leave those references dangling. I'll put the concrete objects as members of a single owning object and have it hand out the Platform. It needs to stay a named local that lives as long as the window.

The host stays reachable as a member so main can still reparent it. I'll check that the Platform copy handed out is cheap and keeps referring back to the members rather than to copies of them. Nothing about timing behavior should change. A build of all three executables and a startup run is the real test.